When segments are joined with inspection, the problems are found by reading each segment by its path, and then the join copies from files it opened separately, taking every whole record each file holds at that moment. If a segment is replaced, or grows, between the check and the copy, the joined file can contain records that were never inspected. The joined output should hold exactly the records that were checked. Joining every pass of a folder should also share one interrupt handling across passes. An output that appears during the join must not be overwritten without --force.

Today `JoinSegments` opens each segment as an `InputFile`, allowing pipes when `job.allowPipes` says so. It then checks for an existing output with `NameTaken`. If checking is on, it calls `Inspect`, which hands `job.segments`, the paths, to `InspectAll`. The copy afterwards goes through `CopyWholeRecords` on the descriptors opened earlier. It writes into a `TemporaryOutput` under an `InterruptGuard` created locally, then commits. The inspection and the copy read different things: one reads by name, the other reads descriptors, and the copy takes the whole-record length each file had when it was opened. A segment renamed over or rewritten in between is joined unchecked.

The cause is that nothing ties the inspected records to the copied ones. I want the inspection to run over the same `InputFile` descriptors that get copied, through `InspectFiles(inputs, job.year, ...)`, and to return what it counted. `Inspect` then produces a list of `RecordRun`s: each input from record 0 with the record count its report found. `CopyRuns` copies exactly those counts, so a file that grows adds nothing. Without checking, each run has no count and means "every whole record to the end", which is also the only shape a pipe can take. So pipes are allowed exactly when checking is `NoCheck`, and the separate `allowPipes` choice goes away. I could re-stat the files after inspection and refuse on a change, but that still leaves a window. Copying the inspected counts from the inspected descriptors closes it without comparing anything.

Torn bytes now come from two places. The inspection reports `trailingBytes` per file, and `CopyRuns` returns what it left per input, which matters for the no-check and pipe case. I keep a `torn` vector sized to the inputs and add the two together. `inspection.reports` must line up index for index with `inputs`, which `InspectFiles` probably guarantees, but I need to confirm it.

The interrupt guard moves out to the caller. The passes command joins several passes in a row and needs one guard across all of them, including during inspection, which now receives `&guard`. I check it before creating the output and again right before commit, so that a signal up to that point abandons the file and after it the file is completed. The output is written through `SafeFile`. I rely on it to remove the partial file on failure, and to report from `Commit(job.force)` whether the name was still free. If the output appeared meanwhile and force is off, `Commit` returns false, and I raise the same "exists; --force replaces it" error as the early check, with `ExitOutputExists`. The early check itself becomes an `lstat`, so a dangling symlink at the output name counts as taken. Whether `NameTaken` already did that needs a look. `EInOutError` from opening a segment is reported against that segment's path, and one from writing against the output's path, both through `FailInOut`.

Other places have to follow. The passes command builds a `JoinJob` with `year` and calls `JoinSegments(job, guard)`. The join command must create its own guard and pass it in. The old `InputFile` class leaves the record-copy header for the runtime, and `TemporaryOutput` is no longer used here. Any remaining callers of it, or of `CopyWholeRecords`, need checking.

Tests should pin down several cases. Appending records to a segment after inspection leaves the output holding only the inspected records, with the tail not counted as torn. Replacing a segment by rename after opening does not change what is joined. A pipe is refused unless checking is off. An output created between the early check and commit, without `--force`, gives `ExitOutputExists` and leaves the other file intact. A dangling symlink at the output name is refused. An interrupt during inspection or copy leaves no output behind.